The fuzz harness's temporary folder has two problems. If creating the private folder fails, the harness quietly falls back to the shared /tmp and writes its library files there. Its cleanup also deletes journal files by hard-coded names, which break if the journal naming convention changes. Fix both.

Right now `Folder()` calls `mkdtemp` and, when it returns null, sets the folder to "/tmp". From then on `lib.til` and `copy.til` and their journals are written straight into a shared directory, where they can collide with other runs. At exit the `Cleanup` destructor unlinks those same names there and calls `rmdir` on "/tmp" itself. I'd rather fail loudly. Without a private folder the harness has nothing meaningful to run in, so I print the errno with `perror("mkdtemp")` and `abort()`. That needs `<cstdio>`.

The cleanup currently spells out ".lib.til-journal" and ".copy.til-journal" by hand. That only works while the naming scheme in the journal code stays the same. Asking `storage::journal::PathFor` for each database path keeps the two in step, and I think that's the function the library itself uses, though I should confirm it's declared in a header this file already includes. A test should check that no journal files are left behind after a run and that the folder gets removed.